The locking rules in the photo resource reader, and in the other threaded parts of the project, exist only as "guarded by lock" comments. Nothing checks them, so a later edit can read or write shared state such as the pump's position, consumer or last-progress time without its lock, and no one notices until a race shows up at runtime. I want these rules stated in a form that Clang's thread-safety analysis checks at build time, across the whole project, so that touching guarded state without its lock fails the build. Reads and their stall detection must behave as they do now.

Today `PhotoResource::read` shares two structs with the store's callbacks. `Pump` holds `open`, `stopped`, `request`, `consume`, `position` and `lastProgress` behind a `std::mutex`. `Completion` holds `finished`, `error` and `size` behind another one, plus a condition variable. Every field carries a "guarded by lock" comment, and the compiler cannot check any of it. The rest of the project follows the same habit: the pull `Run`, the thumbnail `Kept`, `SheetAnswer`, `TimeFormatter` and the folder store's job. So I plan to move every `std::mutex` onto the project's annotated mutex and scoped-lock wrapper and to turn those comments into guard annotations. Comments that still say something, such as "null once the read has ended" or "file offset of the next byte", stay as plain comments.

Once the fields are annotated, the analysis flags code that is correct but was never written under the lock. The clearest case is in `read`: just after `make_shared`, it sets `pump->consume` and `pump->position` without holding anything. Nothing else can see the pump at that point, and I could mark those writes as exempt. I would rather take the lock for that short block and note that nobody else holds the pump yet. It costs nothing, and it keeps every rule free of exceptions.

The wait loop needs more care. `wait_for` with a predicate has no direct counterpart on the wrapper. I plan to check `finished`, call `waitFor` on `done` for one slice only if the request has not finished, and then check `finished` again. I do not loop on spurious wakeups. An early wakeup only makes the outer loop run its stall check sooner, and the stall test compares `lastProgress` with `maxStall_`, so waking early never cancels a request that is still making progress. The slice is still the smaller of `maxStall_` and one second.

The `std::try_to_lock` unique_lock becomes an explicit `tryLock` paired with `unlock` on each path. If the lock is busy, the consumer is sending, which counts as progress, so the loop goes round again. If it is free and the stall window has not passed, I unlock and go round again. Otherwise I clear `open` and `consume`, unlock, and then call `cancelDataRequest` outside the lock, as the code does now. Calling the store's cancel while holding the pump lock could deadlock against a `received` that is waiting for that lock. I still need to confirm that the wrapper marks `tryLock` as a try-acquire returning true, so the analysis follows both branches.

Elsewhere the same work is mostly mechanical. The exceptions are probably the predicate waits in `Run` and `SheetAnswer`, which become explicit `waitUntil` loops, and the folder store's `std::recursive_mutex`. That one cannot become a plain mutex unless a consumer that cancels from inside `received` is kept from waiting on itself, so that job needs its own look. In `TimeFormatter`, `mutex_` guards what `format_` points to, not the pointer, which suits a pointee guard annotation. The `std::mutex` includes go away wherever nothing else uses them.

For checks, the main one is a Clang build with thread-safety warnings turned into errors that stays clean. Behaviour tests should cover four cases: a read that finishes returns the reported size or error; a store that goes quiet past `maxStall_` gets cancelled and later chunks go nowhere; a consumer that is slow inside `received` is not treated as a stall; and a seeking read starts its position at `from`.